Two problems show up in the report PDFs. First, text on a page cannot be reliably searched or copied. Words containing "fi" and similar letter pairs come out as a single joined glyph, so a search for "fichero" misses them and pasted text is garbled. Second, a page-break band placed at the end of a report, or just before a sub-report, can produce an empty page or a page break that does nothing. A page break should only start a new page when something actually follows it. The fix should add no blank pages.

The report font comes from fuente(), which sets the family, size and bold, plus italic through a parameter. Ligature shaping is left to the default, so "fi" and similar pairs are drawn as single glyphs. The PDF then carries ligature glyphs instead of separate letters, and that breaks search and copy. I will set QFont::PreferNoShaping on the font so each letter stays its own glyph. I will also drop the cursiva parameter. That needs a check of every caller of fuente() in the project, because anything passing a third argument will no longer compile.

In paginar(), a SaltoPagina band currently calls nuevaPagina(si) straight away whenever the page has content. A break at the very end of the last section therefore pushes a page that nothing ever lands on. Whether that page reaches the output depends on how paginar() finishes, which I still need to check. A break at the end of a section also fires before the next section's own check for its title, which is out of step with that logic. Rather than looking ahead for the next band, I will turn the break into a pending flag. The next band checks the flag alongside the existing y + hace > abajo test, and so does the next sub-report title. Before either one is placed, the flag is cleared. If nothing follows, nothing happens.

Edge cases. Two consecutive breaks collapse into one. A break at the top of a still-empty page does nothing, because the conContenido guard stays in both places. A break before a section's title should move the title, and with it the column headers that follow, to the new page. Tests should pin these down: a trailing break adds no page; a break before a sub-report starts its title on a fresh page; double breaks give one page; and text extracted from the PDF keeps "fi" as two letters.